The check that recognises an engine analysis line of the form "SOURCE TOKEN info ..." is hard to read. It chains position searches with nested npos ternaries and runs past the width that the rest of the code keeps to. I want it rewritten so that "skip two words, then expect info" reads at a glance. Which lines count as analysis lines must not change, except that blanks should mean the same thing throughout.

Right now, analysis_source skips leading blanks with skip_blanks, which tests std::isspace. It then finds the end of each word with find_first_of(" \t"). Each search result has to be clamped from npos back to line.size() before the next skip. That is where the repeated ternaries come from. It also means word ends and gaps use two different ideas of blank: only space and tab end a word, but skip_blanks also skips other whitespace such as a carriage return. The trailing check for a blank after "info" uses std::isspace again.

I'll add a small is_blank wrapper and a next_word helper. next_word walks to the end of the current word and then skips blanks, so the third word's start is just next_word applied twice. Stopping at line.size() removes the npos handling entirely, and word ends now agree with skip_blanks. A plain loop is simpler than keeping find_first_of and folding the clamp into a helper. If the line runs out, word equals line.size(). compare at that position returns nonzero without throwing, so the line is rejected. Tests should cover tabs and runs of blanks between words, "infoX" rejected, "info" at the very end accepted, and too few words rejected.